The rewrite form of a patch needs LZMA2 blocks whose matches reach back into bytes the decoder already holds, such as the old file. Today a block can only be read from an empty window. Reading must accept such a preset dictionary and must match what the writer does.

Right now ReadLzma2Block decodes a block into an empty dictionary. decodeBlock sizes the dictionary from the properties byte through a private dictionaryOf, capped at the unpacked size. The writer is also learning to encode a block with a preset dictionary. So the reader has to start its window with exactly the bytes the writer started with, or the matches will point at the wrong data. I am moving the sizing rule out into two shared functions. Lzma2DictionarySize returns 0 for a properties byte above the largest and 0xFFFFFFFF at the largest. PresetDictionaryLength keeps the last bytes of the preset, as many as the dictionary holds. Because both sides call the same functions, they cannot drift apart.

ReadLzma2BlockWithDictionary goes into the header next to ReadLzma2Block. Both delegate to a shared readBlock that takes the preset. The decoder's dictionary has to grow to hold the unpacked size plus the preset bytes in use, and it is still capped at what the properties name. A test should round-trip WriteLzma2BlockWithDictionary against the reader. It should use a preset longer than the dictionary, to pin down the last-bytes choice, and an empty preset, which should behave like the plain read.